The contents page lists every track on the iPod, but there is no way to narrow that list or find a particular track. With a large library, the only option is to scroll and tick tracks by eye.

Above the track list, I want:
- a filter that shows only the rows whose text in a chosen column matches what the user types;
- a clear way to show all tracks again;
- a search box that moves to the next matching row.

Each text box should show a greyed hint ("Type Filter Text...", "Type Search Text...") when it is empty. A new load should not keep a stale filter.

Today the contents page has a strip above the grid that holds no controls. The only control near it is the select-all box, which sits in a row alongside that strip. frmMain has no notion of a filter column, filter text or search text. `rebuildTrackIndex` is private and only maps identifiers to positions in `TrackInfos`. So the window has nowhere to put search tools and no state to drive them. The page is also sized for the old contents, and another row of controls needs room.

I am moving the select-all box into its own strip below the grid, alongside space for later actions. That frees the top strip for the tools: two radio buttons (show all tracks, or filter tracks), a button that opens a menu for choosing the filter column, a filter text box with its own button, and a search text box with its own button. The column menu comes from a `frmMenus` object that the window owns for its whole life. I forward-declare that class in the header and include it only in the source. The page grows to make room.

For search, I use the existing `clsRowLoop` rather than a hand-written loop over the model. Its row-found event carries a cancel flag, and its end-of-rows event gets the starting row. That fits a search that starts from the current row, stops at the first match, and probably wraps or reports that nothing was found when it runs out of rows. How it wraps still needs a look.

The greyed hint is handled with my own focus handlers and a placeholder property that the stylesheet styles, rather than Qt's built-in placeholder. The text box probably holds the hint as real text while it is not focused. That means every read of the box must treat the hint as empty, or the filter would hide every row and search would look for the hint itself. An empty box on leaving focus gets the hint back; focusing a box showing the hint clears it. When show-all is chosen, filter rows become visible again. A reload should clear the filter and search state, so I am adding a reset for that. I am also making `rebuildTrackIndex` public, because the index must follow any change to `TrackInfos` made from outside.

A test should pin down the following:
- A filter on a chosen column hides only the rows whose text in that column does not match.
- Switching back to show-all reveals every row again.
- The hint text is never used as filter or search input.
- Search lands on the next match after the current row and behaves sensibly when nothing matches.
- After a reload, both boxes show their hints and no rows stay hidden.